The checker words a finding when an actor file gives a figure sprites that the game's sprite set lacks: either the standing sprite, or a walk cycle that runs past the end of the set. Scripts can add NPCs too, by passing a start sprite and a frame count to npcAdd, and the script check should flag the same faults there. It should report them in exactly the sentences the actor-file check uses, so a user reads one explanation however the figure was made. The actor-file findings must read exactly as they do today.

At present the actor-file check builds these findings on its own. checkStartSprite takes actor.walkSprite(0) and, when it falls outside the sprite count, writes that the game has "sprites 0 to N only" or "no sprites", that the figure is drawn from a sprite it lacks and is invisible, and what the game prints on standard error. checkWalkCycle runs only for an AI actor. It takes the first frame and the last, walkSprite(std::max(numSprites - 1, 0)), and reports only when the first is inside the set and the last is not. The helpers that shape the wording (setHolds, spriteRange, forEachMissing, outside, and the form of missingPictureLines that takes a place on the screen) all live in this file. The script check cannot reach them.

The script check is gaining npcAdd's startSprite and numSprites as arguments that name something. It needs the same two sentences. Copying the strings into the script side would let the two drift apart the first time someone rewords one. So the sentences belong in the shared resources module, next to the single-argument missingPictureLines they already build on. setHolds and the two-argument missingPictureLines become public there, because checkPortrait here still uses them for the portrait finding. spriteRange, forEachMissing and outside can stay private to that module.

The shared functions should not take an Actor. On the script side there is probably no Actor object, only the numbers a call passes. So I describe the cycle as a small pair, the first and the last sprite. One helper builds that pair from an Actor in the same way the code here does now, and the numSprites-of-1-or-less case collapses to frame 0 alone. Each sentence function returns an empty string when there is nothing to report. That keeps the callers short: they return early on empty text, otherwise they prefix the quoted key line and push the finding. The AI-actor guard stays here in checkWalkCycle, because only the file side knows that a plain figure never walks. The shared function handles only the sprite arithmetic, including taking the first lacking sprite as the larger of the sprite count and the first frame.

Because outside moves out of this file, checkPortrait can no longer call it. I read the portrait once into a local and write the test inline. The old condition returned early when the portrait was not outside, meaning not below zero and not at or past the count. The new one returns early when the portrait is at least zero and below the count. That is the same thing, and the local also feeds missingPictureLines, so getPortrait is called once.

Edge cases to keep. A sprite count of zero gives "no sprites". A negative start sprite counts as outside. When the start is outside, the walk-cycle finding must stay silent so the figure is not reported twice. A cycle whose last frame is the first one the set lacks names a single sprite and drops the "for sprite … (and so on…)" lead. The shared source must include Actor.h, and the header only needs a forward declaration of Actor.

Tests should pin the actor-file findings byte for byte, for both the standing sprite and the walk cycle. They should cover a count of zero, a start exactly at the count, a last frame exactly at the count and one short of it, numSprites of 0 and 1, and a plain figure whose cycle overruns and so gets no walk finding. Portrait findings should stay unchanged at both bounds. Separately, the script check's npcAdd findings should match the actor-file text for the same numbers.